When the news server takes the request and then says nothing, the user stares at a frozen-looking dialog until the download time limit runs out, with no sign of which address is being tried or how long it has waited, and no way to stop. While it waits, the dialog should name the address and count the seconds, and Escape should cancel cleanly, reported as cancelled rather than as a failed download. The news address should also be editable on the news page, accepting only http or https addresses, restoring the program's default when cleared, and saving to the settings file.

Right now the news download has a hard time limit: the existing test for it expects an error containing "no answer within", and that limit is about 30 seconds. Until it runs out, the message dialog gives no hint of which server is being asked or how long it has been waiting, and the user cannot end the wait. In the tests the address also never goes through anything a user would touch. It is written straight into the settings with news_setting, so nothing checks what kind of address ends up there.

I want two things. The first is a live wait message. As soon as the request is out, the dialog should read "checking" followed by the address, with a seconds count that starts at "0 s" and goes up. Escape should stop the download at once. The second is an address field on the news page. When editing finishes, the field checks the text. An http or https address is taken and written to the ini file under News, Address. Anything else, such as an ftp or file address or plain words, is refused with one message saying it is not an http or https address, and the field goes back to the address it had before. An empty field falls back to the program's built-in address.

The seconds count and the Escape key only work if events keep being processed while the download waits, so the wait probably has to run in an event loop and not block. I would not make the time limit shorter to fix this. A slow server on a real network still deserves its full time, and the user should be the one who decides to give up. A cancel has to end differently from a failure. The page should remember that the user cancelled, stop counting itself as downloading, show a "cancelled" message and not "not able to download", turn the News button back on, and leave the table on disk exactly as it was.

The edge cases need care. A refused address must not reach the ini file, so the saved value has to follow what the field keeps, not what was typed. Clearing the field must store the default address, not an empty string. Typing the address that is already set must produce no message at all. The failure test that checks the table and date survive an unreachable server should now set its dead port through the field, with editingFinished emitted, so that path goes through the same check the user's typing does.

For tests, I will add one with a server that takes the request and never answers. When the request arrives, the test reads the dialog text. About 1.1 seconds later it reads the text again and presses Escape. The test then checks that the first text has "checking" plus the URL and "0 s", that the later text has "1 s", and that the whole click took well under 10 seconds, so it clearly ended before the 30-second limit. It also checks the cancel flag, that the page is no longer downloading, that the right message was shown and the failure message was not, that the button is enabled, and that the table is unchanged.

A second test runs the field through a table of cases. For each one it checks the field's text, the page's address, how many messages appeared, and the ini value. At the end it downloads from the field's address and checks that exactly one request arrived and the new table was written. To make this work, the test file needs QElapsedTimer, QLineEdit and QTimer included.